The file pickers start in the raw Documents location. On a fresh account that folder may not exist, and the picker then opens somewhere odd. All file dialogs should start in one sensible folder, falling back to home when Documents is missing, so users land in the same useful place every time.

CXlsImportAddress::SelectFile passes QStandardPaths::writableLocation(DocumentsLocation) straight to GetOpenFileName as the start path. The Excel export and the Outlook sync picker do the same. That value is only a location Qt reports. Nothing checks that the folder exists, so a new account gets a start path pointing at nothing. I want one helper, GetDocumentsFolder in platform/Paths.h, that every picker calls. Patching each call site with its own existence check would repeat the logic in each place.

Here the import call shrinks to GetDocumentsFolder(), and the QStandardPaths include goes away. The Outlook test will probably pin the fallback: with no documents folder, the start path is QDir::homePath() plus a trailing slash. That means the helper must return a slash-ended folder, and callers like the history dialog's export can append a file name to it. The attach picker could also remember its last folder.